Right now, when a feed has been downloaded, it is parsed on the GUI thread. A large feed can therefore freeze the interface until parsing is done. What we want is for the feed to be read off the GUI thread. The reader should report that it is still loading, with an empty model, until the result is ready. Destroying the reader while the read is still in flight must neither crash nor leave stray work behind.

At the moment FeedReader probably parses the reply in the slot that handles the finished download. That means `loading()` flips and the model fills before control goes back to the event loop. I want the parse to run as a task on the global thread pool, with the finished rows posted back to the reader's thread. The reader already has a `loadingChanged` signal and a `model()`, and the test relies on both. So from the outside, the only difference is in timing: when an event queued right after the network reply's `finished` signal runs, `loading()` should still be true and `rowCount()` should still be 0. When `loadingChanged` fires, the model should hold the de-duplicated GUIDs "g1" and "g3" from duplicate-guid.xml, and `newItems()` should be set, just as before.

The hard case is lifetime. The user can delete the reader after the download finishes and before the worker is done. The worker must not touch the reader, and the result it posts must be dropped, not delivered to a dead object. A context object or a weak pointer on the queued delivery should handle this. The test deletes the reader from a queued call right after `finished`, waits for the thread pool to drain, and then flushes posted events, all without a crash. Both tests trigger their actions through a queued call on a guard object connected to `finished`, so that the checks run on the event loop and not inside the signal emission itself.